When an effect instance is created, its input clips read as unconnected until rendering starts. A plug-in that checks its clips during kOfxActionCreateInstance or other early actions therefore sees a host unlike any real one. The clips that will be fed should read connected from the instance's first action on, with their pixel aspect ratio and frame range.

Today Plugin::createInstance takes only a context. It builds the Instance from the described EffectDescriptor and runs create() straight away. The render command makes RenderInputs only after that, from the live Instance, so nothing is fed when the plug-in creates its instance. The instance needs to learn its inputs before create(). The fix is to give createInstance a ClipFeeds argument and pass it on to the Instance constructor. The constructor feeds each clip after the clips and params are set up, and before create() runs. I could set the feeds on the instance after it is constructed, but that still comes too late, because create() runs inside createInstance.

The header declares the new argument with a default of empty, so existing callers keep working. RenderInputs has to accept a const Effect&, which is the descriptor in the context, so the inputs can be known before the instance exists. Feeding a clip that is not an input, or the output clip, must throw. Tests should pin down that a fed clip reads connected during create, and that the single-instance check still throws before anything is fed.